When a user types a SQLite file name that doesn't exist, the connection error says the file "does not exist or is no SQLite database". That leaves them guessing which one is true. The message should say plainly that the file is missing. It should keep the "no SQLite database" wording only for a file that exists but isn't SQLite.

RequireSqliteFile currently asks only IsSqliteFile. A false answer covers both a missing path and a file with the wrong header, so the one message has to hedge between the two. This gets worse now that SqliteKind::names also claims bare names ending in .sqlite, .sqlite3 or .db when no such file exists. The reason for claiming them is so that their absence gets reported, and for that the error text has to say "There is no file …". I'll check QFileInfo::exists first and throw "There is no file %1." before the header check. The header check then throws "The file %1 is no SQLite database." A directory exists, so it still falls through to the header check, as before.

The wizard test that expects the old wording for /no/such/file.sqlite has to change to the new sentence. The DbTest case should pin down the exact text for a missing bare name such as gone.db, reached through ConnectError. That test runs from inside the database's folder so the relative name resolves there.